The remote server's ban list needs an "add new player" dialog that behaves as that dialog is designed. Only the field for the chosen ban type (name, IP or MAC) should be editable, and the player name should be greyed out unless banning by name. Today the only add-ban dialog is the master list one. It always keeps the name field open and shows a note that the name is kept with every ban, which is wrong for the remote list. The master list dialog must keep its current behaviour. Screenshots of the remote ban list and its add dialog are also wanted.

CMasterBanEntryDlg builds its grid of radio buttons and line edits, then always adds a disabled note saying the player name is kept with every ban for reference. In updateFields it toggles only playerIp and playerMac from the byIp and byMac choices, so playerName is never touched and stays open whatever is chosen. That suits the master list. The remote ban list add dialog, probably a CBanListAddNewPlayerDlg built on this class, is meant to open only the field of the chosen type, and there the note would be misleading.

I don't want a second copy of the whole layout, so I'll make the difference one switch. A protected NameField enum with AlwaysOpen and OnlyWhenChosen goes into a new protected constructor. The public constructor delegates to it with AlwaysOpen and moves the help callback through, which is why utility is needed. The switch is stored in nameField_, defaulting to AlwaysOpen. With OnlyWhenChosen the note is skipped, and updateFields sets playerName enabled only when byName is checked. Otherwise it stays enabled. Keeping the constructor protected means only a subclass can choose the remote behaviour.

One edge case is that updateFields now reads field("playerName") and choice("byName"), so both must exist before the first call. They belong to the same row set as the IP and MAC ones, but I should confirm that. A test should pin down the master dialog: name enabled under every choice, note present. It should also pin down the remote variant: name disabled when byIp or byMac is chosen, enabled under byName, no note. The screenshot tool gets a saveBanListPictures step that fills a downloaded list and shows the add dialog with an IP ban.